The GL price-bar drawing has no tests for several behaviours it is meant to keep. Nothing checks that OHLC bars put the open tick left of the range line and the close tick right, with no open tick on HLC bars. Nothing checks that the close and open line types join each bar to the one before. Nothing covers bars coloured by the red/green lights overlay, a stored highlight mode that only takes effect under Shift, or a bar spacing of zero. I want tests that fix these behaviours so later renderer work cannot quietly change how charts look.

The renderer builds a bar look for each draw. It reads the tick type, log scale, candle fill and colouring choice from the chart preferences. When BOOL_OVERLAY_SHOW_RLGL is set and the lights overlay's style parameter selects bar colouring, it takes the neutral, up and down colours from the overlay's yellow, green and red colours instead of the preference colours. While drawing, each bar's colour comes from IndicatorState: red means down, green means up, anything else means neutral. The last drawn bar returns early before the light is looked up, so it keeps whatever pen is already in use. The existing tests cover range-line colour, the none type, alternating weeks, highlighting and replay. They do not cover these paths, so I am adding cases to this fixture.

For the tick test I use rising bars and switch between kBarsOhlc and kBarsHlc on the same chart. At the default spacing the range line is two pixels wide and covers x − 1 and x. I look in a small box left of the line at the open's height and a box right of it at the close's height. The open box should have ink only for OHLC. The left box at the close's height and the right box at the open's height should always be empty, which catches the ticks being swapped.

For the line types the opens and closes of rising bars lie too close together to tell apart, so I set every open five below its close. I then sample five pixels left of bar 35's centre, which the test takes as halfway along the segment from bar 34. The line must pass through the mean of the two chosen values and not through the mean of the other two. Running this with kBarsClose and kBarsOpen checks that each type uses its own field.

The lights test needs the most setup. The overlay has to find its chart, so I construct the document's chart bindings before opening the bars. I write the style, history-shown and three colour parameters through the series' indicator setters. The renderer reads them back with its read-only flag, so the test must write them in the non-read-only form. Every third bar from 28 is made to fall, so the indicator has a chance to give both red and green. I do not predict the lights myself. For bars 28 to 38 I ask IndicatorState for each light and expect ink in the matching colour. I also require at least one red or green, so the test does not pass trivially on all-yellow output. Bar 39 is the last bar and must keep the neutral pen, which under lights is the yellow colour.

In the highlight test I extend the existing case. With VAL_CHART_HIGHLIGHT at 2 and Shift still held, the bar under the pointer should take the highlight colour. Releasing Shift should bring back the up colour. In a separate case I set the time frame's tick width to 0 with highlighting on and the pointer in the middle of the price area. No highlight colour should appear anywhere, so a collapsed spacing cannot leave a stray column.

Related work touches other files. The renderer now keeps the last drawn bar so its tests can ask for it, and the GL fixture turns off Mesa's shader cache before the context is created, because the tests' cache folder does not exist. The remaining edits elsewhere add the LookOf function and two renderer tests, besides reformatting.